Sanitized builds are detected in several places, and not all of them agree. Some places only recognise GCC's AddressSanitizer, so other compilers' sanitized builds can apply a worker memory limit or heap tuning they cannot live with. Every place should detect AddressSanitizer the same way, whatever the compiler.

Today the worker limits set an RLIMIT_CPU soft limit at the configured seconds, with a hard limit one second later. Unless __SANITIZE_ADDRESS__ is defined, they also set a memory limit of memoryMb shifted into bytes. That macro is GCC's. A compiler that reports AddressSanitizer only through __has_feature(address_sanitizer) probably leaves it undefined, so its sanitized build keeps the memory cap. ASan reserves terabytes of address space for shadow memory, so the worker would fail. The leak-check header already handles both forms under its own MORAVIN_LEAK_CHECKED, which shows the detection has drifted apart.

I'll move that two-way check into one shared header that defines a single macro, and use it everywhere. That covers this file, the heap growth at program start, the leak suppressions, and the tests that skip under ASan. The __has_feature test has to sit in a nested #if, because GCC may not define __has_feature. The memory-eating case in the worker pool test and the ProgramStart skip should pin this behaviour down on both compilers.